Every start of the program forgets everything. The teacher's name, school, subject, daily hours, category and class-leader choice are blank again, and the save and open dialogs go back to default folders. The form should remember these between runs so a teacher need not retype them each time.

The services struct carries everything the form leans on from outside: dialogs, the date, the autosave folder and the timers. It has no place to keep anything across runs, so the main window has no file to read last entries from or write them to. I add a settingsFile path to FormServices, beside autosaveFolder. An empty path means nothing is remembered, which keeps tests and any caller that does not care quiet. In production it sits in the app config location. The scripted test person points it into its scratch directory, so each test starts fresh and cleans up after itself.

SaveRequest also gets a besideItsFile flag. It marks a suggested path that lies beside the document's own file. Remembered folders should probably not override that suggestion, while they can replace a plain default. The main window wraps the services with the remembered folders. It loads entries at start and saves them when a run starts and when the window closes. Tests should check that entries survive a restart, that an empty path stores nothing, and that a besideItsFile suggestion is kept.